When a session is imported from a grown (multisession) medium and UDF is requested, the importer accepts whatever UDF anchor sits at sector 256, even if it was written by an earlier session. A later plain ISO volume written over a UDF one is therefore wrongly treated as having UDF. The import should refuse UDF (NoUdf) unless the session's own volume actually declares UDF.

Right now ReadDescriptors walks the volume descriptors from start + 16 and simply stops when it reaches the terminator (type 255). ReadSession then calls OpenUdfVolume whenever UDF is wanted. OpenUdfVolume probably just looks for an anchor at 256. On a growing medium that anchor outlives the volume that wrote it, so its presence says nothing about the current session. The thing that does say the current volume is UDF is the extended area directly after the terminator: a BEA01 and then an NSR02 or NSR03 descriptor. So when I hit the terminator I scan onward from lba + 1 and record the answer in a new TDescriptors::UdfRecognized flag. ReadSession returns NoUdf before it touches the anchor if that flag is unset.

The scan reads at most 8 sectors and stays within m.Contains. Every sector must have type byte 0. It succeeds on NSR02/NSR03 and tolerates BEA01 and BOOT2 in front. It fails on any other identifier, on a read error, or when it runs off the end. A failed read only clears the flag and does not damage the import, because the ISO trees are still good. The test should cover the stale-anchor case. It writes a plain volume over kFirst (which had UDF) and expects NoUdf when UDF is wanted, NoJoliet when Joliet is wanted, Imported with no requirements, and NoVolume at kSecond.